When a run has scene rendering turned off, frames that show only the overlays are drawn up to 30 times a second. That still takes more processor time from the simulation than it needs to. The menu bar also does not respond promptly, because hovering or opening a menu waits for the next timed redraw. Overlay-only frames should come less often, about ten a second. A change in the menu strip, or a screenshot request, should still be drawn at once.

Today `DemoScene::frame` decides whether to draw an overlay-only frame using `m_overlay_drawn_at` and `kOverlayOnlyRate` (30). It draws when the scene time has moved at least 1/30 s past the last drawn overlay frame, or when a screenshot is asked for. It counts those frames in `m_overlay_frames`. The menu bar plays no part in that choice. I want to drop the rate to ten a second. At that rate, hover feedback on the menu strip would lag badly, so the choice has to take the menu view into account.

Instead of adding more fields and conditions to `frame`, I'll move the decision into a small `OverlayPacer` class. It keeps the last drawn time, the last menu view it drew and the frame count. `due(scene_time, menu, screenshot)` returns true when the interval has passed, when the view differs from the last one drawn, or when a screenshot is requested, and it counts every overlay-only frame it lets through. `reset()` returns it to its initial state, and `frames()` feeds `overlayFrames()`. The pacer can then be tested without a render context. `frame` takes `m_menu_bar->view()` once, or a default `MenuBarView` when there is no menu bar, and passes that same view to the painter. The view it paces on is then exactly the one it paints. When the scene is rendered, the pacer is not consulted, as before.

The pacer test should cover these cases. At 1000 frames a second it draws 10–11 frames per second. When frames are slower than the interval, every frame is drawn. A change to the hot title, the open menu or the hot item draws at once, and an unchanged view does not. Closing the menu draws. A screenshot draws. After `reset` the count is zero and the next frame is drawn. In the run-loop test, the expected counts change to two or three over 0.2 s, and the slow frames become 0.15 s each.